Every single-statement `if` in the zip reading code puts its body on the same line without braces, or on the next line without braces. Other code that works with libzip has the same habit. This breaks the project's style rule that every control statement body goes in braces. That rule is probably enforced by a linter that flags these sites. The unbraced two-line form in particular makes it easy to add a second statement that silently falls outside the condition. Wanted: every such body braced, with behaviour left exactly as it is, so the linter passes cleanly.

The reader code has many guards of the form `if (cond) statement;`. They appear in the `Closer` deleter, where `zip_discard` runs only if `zip_close` fails. They appear in `ZipArchive::open` on the error paths of `open_regular_file` and `make_file_read_source`, and in `locate` when `zip_name_locate` returns a non-negative index. In `info`, the `zip_stat_index` failure check puts its return on the following line with no braces. After it come four one-liners that copy name, size, compression method and CRC into `EntryInfo`, each one only when its `ZIP_STAT_*` bit is set in `st.valid`. All of these behave correctly today. The problem is form, not logic.

The cause is simply that this code does not follow the project's brace rule. The two-line unbraced `if` in `info` is the risky shape. Someone adding a log line under it would make that log run unconditionally while the return stayed conditional. I'm bracing every body, not only the multi-line ones, so the rule holds without exceptions and a checker such as clang-tidy's readability-braces-around-statements can run with no suppressions. Collapsing guards into ternaries or restructuring the functions would also quiet the check. But that changes more than the task asks for and makes review harder. Pure bracing keeps each function's control flow identical.

I have to be careful that nothing moves in or out of a block. In `info`, the `entry.encrypted` assignment stays outside every conditional and still combines its two conditions as before. The `fstat` and magic-number checks in `open` are already braced, so they stay as they are. `locate`'s `ZIP_ER_NOENT` branch, which clears the error, is also already braced. Comments such as the one about `fd` ownership passing to the source stay on their lines.

The same cleanup belongs in the code that works with libzip next to this. That includes the write-side sink callback and the `ArchiveWriter` destructor. It also includes the central-directory helpers `directory_of`, `apply_zip64_extra` and `libzip_agrees`, and the load/save resource tests. Those tests also carry camel-case `k` constants such as `kMiB` and `kMemoryBound`, which a naming check probably wants in snake case like `k_mi_b` and `k_memory_bound`. The comment that mentions `kMark` has to follow its rename. I'll grep the rest of the project for remaining unbraced bodies and old constant names before I call it done.

No new test is needed for behaviour that doesn't change. The existing suite is the guard. Opening a non-zip or missing file must still produce the same io or zip error. `locate` must still return an empty optional for an absent name and a value for a present one. `info` must still leave fields at their defaults when libzip doesn't report them valid, and must flag encryption only when a method other than `ZIP_EM_NONE` is reported. The real pin is running the style checker over these files and seeing zero findings, together with a full build and test run that shows identical results.